Auto-connect can fire while the Dravik driver window has an error message box open. It may then connect behind the user's back before they have read or dismissed the error. While an error box is up, auto-connect should wait, and it should resume once the box is gone.

Today CAutoConnect::TryNow only checks three things before it picks an index and calls ConnectQuietly on the target: that it is enabled, that it is not already attempting, and that the target is not connected. Nothing tells it that the driver dialog is showing an error. So a timer or a device notification can start a quiet connect while a modal box is on screen. I want the target to report when it is busy. The base interface gets a virtual IsBusy that returns false by default, so other targets stay unaffected. CDravikAutoConnect overrides it with m_driver.IsShowingError(). TryNow returns early when the target is busy.

This keeps the dialog-specific knowledge inside the Dravik target instead of having CAutoConnect inspect the driver directly. Some edge cases need care. A refused attempt must not be lost: the interface comment says the target reports the change once the box has gone, so the driver probably has to notify auto-connect after ShowError returns, and I still need to confirm that notification exists. A test should hold an error box open, trigger TryNow, and check that no open attempt happens. It should then dismiss the box and check that a connect follows.